Both the PulseSampleSourceTest test and the SoundFileSourceTest fixture write their test sound files with their own copies of the same libsndfile calls. Neither copy checks whether the frames were actually written or whether the file closed cleanly. A short or failed write would surface later as a confusing playback failure. The tests should share one way of writing a sound file, and any write failure should be reported on the spot.

The pulse test's SoundOutputPlaysTheChosenChannel fills an SF_INFO for a stereo float WAV and opens it with sf_open. It asserts only that the handle is non-null. It then calls sf_writef_float for kRate / 2 frames and sf_close, and ignores both return values. The SoundFileSource fixture's write does the same with EXPECT_NE. If a write comes up short, the test goes on and fails later in a way that points at the source under test rather than the file setup. I am moving this into a single inline writeSound in the shared test header. That header already holds SourceLog, and both test files probably include it.

writeSound returns true only if the file opened, the frame count written matches the samples size divided by channels, and sf_close returns 0. It derives frames from the vector instead of taking a count. For this tone vector of kRate / 2 * 2 samples over 2 channels, that is still kRate / 2 frames. The header defaults the format to a float WAV. That lets the fixture's write default its format and drop the repeated argument at its call sites. With the helper in place, both test files no longer need to include sndfile.h themselves. Still to check: sf_close on a null handle must not cause a problem when the open fails.